Several headers across the hardness, impact and tensile areas still carry terse German-abbreviation file names such as hb_form, hv_form, haerte_form, picture_forms, zug_form, zugma_form and zug_anni_form. Free functions like paintOverview also sit in the global namespace. This makes the code hard to navigate for newcomers and risks name clashes. The goal is descriptive English file names and namespaced free functions, with no change in behaviour.

This file pulls in the overview form's dependencies through the old header names. It also defines paintOverview at global scope and calls it unqualified from TFormMPUeber::PaintBoxHauptPaint. Other headers in the project are being renamed: hb_form becomes brinell_calculator_form, hv_form becomes vickers_calculator_form, haerte_form becomes tester_schematic_form, picture_forms becomes photograph_forms, and the tensile forms get names such as stress_strain_form. Because of that, the include list here has to follow or the build breaks. While I'm here I'll also put paintOverview into an app namespace, in the same spirit as the hardness:: and tensile:: qualification appearing elsewhere. The form class stays global, so its paint handler must call app::paintOverview explicitly.

The declaration of paintOverview in its header probably has to move into namespace app as well, or callers will see a mismatched symbol. That header still needs a look. The existing overview test calls the function directly with a canvas and factors 1.28, so it must switch to app::paintOverview. Its pixel checks should still pass unchanged, which confirms the painting did not change. Beyond that, a clean build is the main test, since any include I miss shows up at compile time.